When the main window is moved, the embedded video preview window should be told about it, as a native owner would be, with the new position packed into the message, so the preview keeps tracking the main window. There is no check that this forwarding happens or that it carries the right coordinates. Separately, the optional screenshot run should also capture the main window after the PSP settings preset is applied.

In the test helper the fake graph's NotifyOwnerMessage ignores its arguments and just returns `created`, so no test can see which owner messages the main window sends or what they carry. I'll have it record every message in `ownerMessages` and keep the last LPARAM in `lastOwnerLparam`, still returning `created` so current behaviour holds. The new test opens three jobs, clears the record, calls `window->move(40, 30)`, runs `QCoreApplication::processEvents()`, and asserts that some message arrived, that the last one is the main window's move message, and that the low 16 bits of the LPARAM equal `window->x()` and the high bits `window->y()`. I compare against the window's actual position rather than the literal 40 and 30, because the window system may place it differently. I check `back()` instead of demanding exactly one message, since other owner messages may probably be forwarded around a move. Negative coordinates would not survive this simple unpacking, and I'm not covering them. The test relies on TfrmMain exposing a move-message constant and forwarding moves; that code needs a look.

In the real-file preview test, when VELORIN_SHOT_DIR is set, I'll also call `Settings->BtnPSPClick()` after the first grab and save a second screenshot, turning the single-statement `if` into a block.